When progress comes from the update thread faster than the dialog's thread drains its queue, a quick 60, 100, 0 sequence collapses to just 0. The bar never reaches 100 before the reset. Whatever the timing, the final chunk's 100 should appear, followed by the reset.

Today `DialogBridge::SetProgress`, called off the dialog's thread, stores the position in `m_progress`. If the last queued item is a progress show, it overwrites that item's position and returns, because a wake-up for it is already on the way. That coalescing is meant to drop stale intermediate values. The trouble is that it treats every new value as a newer version of the old one. So when the reset to 0 lands while 100 is still waiting, 100 is overwritten and the user never sees the bar complete.

I'll only coalesce when the new position is greater than the queued one. A move back, which is the reset after the last chunk, gets queued behind it instead. I prefer this to special-casing 0 or 100 because it states the real rule: never lose the peak. Forward bursts still collapse to one show.

Equal positions get their own queued entry now, which is probably harmless but worth a look. The test should run 60, 100, 0 from another thread, then `RunQueued`, and expect exactly "100", "0".